Today an image counts as a catalogue entry as soon as its CRC-32 matches. Collisions and bad dumps can slip through that way. We want a verify run that also checks the image's size and its SHA-1, or its MD5 when there is no SHA-1. At the end it should say how many images were verified by each check and how many were refused. The catalogue should also be loadable from a zipped DAT.

In this file, load_run_catalogue calls builder.load_file(path, error) for each DAT, which takes plain files only. run_walk_modes writes the reports and finishes the CSV without a verification summary. The per-image check lives in passes_verify, which identify_image calls and which now keeps a tally in run_state().verify.counts. What is missing here is the end-of-run line. I add a small print_verify_counts that prints verify_summary_line of those counts. It is called after the have/miss reports and before finish_csv_report, and only when options.verify is set and not quiet. That keeps normal runs unchanged and lets quiet mode suppress it like the other chatter.

For zipped DATs, I pass unpack_zipped_dat into load_file as a callback rather than unzipping here. The loader probably decides when a file is an archive. The refusal path through dat_refusal_line stays as it is. A test should pin down the summary text for mixed counts. It should check that "(N refused)" appears only when N > 0, that the line is absent under quiet, and that a zipped DAT loads the same entries as the unzipped one.